The replay-driven demo run takes as many frames as the recorded replay to reach its first decision, so the opening check is slow. Game time should advance faster per frame than it did in the replay, so the same story plays out in fewer frames.

Right now the frame hook advances the fake clock `now` by exactly `replay.msPerFrame` each frame. That makes game time track the recording one-to-one, so reaching "DEMO: decision 1" costs the full number of recorded frames. The engine reads time only through `engine.clock.source`, which dereferences `now`. So stepping the clock further per frame should compress the run without touching the engine itself. I'll scale the step by a named constant, 2, placed beside `kLastStepText`, with a short comment saying the story stays the same and only the frame count drops. I'd rather do that than edit the replay's msPerFrame, because the replay data should keep describing what was recorded.

The risk is that something time-based behaves differently with bigger steps, for example timers that fire on thresholds or animations that get sampled more coarsely. The scaled value is cast to Uint32, and multiplying by an int is fine whether msPerFrame is an integer or a float. I also need to fix the comment on `now`, which still claims it moves by the replay's step. The test should confirm the opening still ends at the same log text and that `report.frames` comes out smaller. Any expectations in other files that are keyed to frame counts probably need a look.